The FTP client only speaks IPv4. It resolves a host to a single IPv4 address and gives up if that one address fails. It cannot reach servers that have only IPv6 addresses, and it cannot open data connections over an IPv6 control connection.

Wanted: the client tries every address a name resolves to, of either family. On IPv6 it negotiates data connections the way RFC 2428 specifies, so that dual-stack and IPv6-only servers work.

Right now the session keeps `server_address`, `local_address` and `port_address` as uint32_t values in network order. `session_connect` calls `resolve_host` for one IPv4 address, either the proxy's or the server's, and `session_login` connects only to that address. PASV and PORT can only express IPv4 addresses. The root cause is the uint32_t representation in the session struct and the socket layer. So I am switching these fields to NetAddress, and I am adding an array of up to NET_MAX_ADDRESSES resolved addresses plus a count. The login can then try them in order through `stream_connect_any`, and after connecting `server_address` and `local_address` can hold the two ends of the actual control connection.

I am not making passive or active mode choose between IPv4 and IPv6. Instead, when the control connection's family is IPv6, the client sends EPSV and EPRT in place of PASV and PORT. The automatic mode's 5xx fallback then keeps working unchanged. EPSV keeps the rule of taking only the port, and the parser needs to reject a bad delimiter, non-empty address fields, and ports of 0 or above 65535. Tests should pin down those 229 parse cases, the fallback to the next address on refusal, and the choice of EPSV on IPv6.